Add key, tempo and guide-melody controls to song playback. Today a MIDI song plays only at its written key and speed, with every channel as written, so a singer cannot move a song into their range, slow it down to practise, or quiet or drop the melody line they are meant to sing. Users should be able to set a key offset in semitones (drums unaffected), a speed relative to the written tempo, and a guide mode for the melody channel (as written, softer, or left out). Key and speed should also be changeable during playback. Nothing may be left hanging, and the reported position must stay correct.

The player now sends note-ons and note-offs straight to `song->midshort` once `pos` has passed `opts.seek` and the channel is not muted. Timing is pure song time: each gap `dt` is added to `due` as is, the first event after a seek comes `pos - opts.seek` after now, and `position()` subtracts the wall-clock wait `ahead` from `pos`. Nothing transforms a note on its way out, and there is no record of which notes are sounding. That record is what a live key change needs.

Transposition is the hard part. If I only add `opts.key` to each note as it is sent, a note struck before a key change gets its note-off on the new key and hangs. So I keep, per channel and key of the song, the key it actually sounds on (`sounding`, -1 for silent) and the velocity it was struck with (`struck`). A note-off then ends whatever key the note was struck on, and when the key changes I can end each sounding note and strike it again at its stored velocity. Then a held note carries on in the new key. Sending all-notes-off on a key change would be simpler, but it cuts held notes short. Rewriting the event list would not help notes already sounding. The drum channel gets no shift. Shifted keys outside 0..127 are dropped, and the table entry is cleared so nothing waits for them. A note-on with velocity 0 stays a note-on with velocity 0. A real note-off keeps its release velocity, which I pass into a single `note()` helper as `-1 - data2`. If a key is struck again while it is still sounding on a different key, the old one gets its note-off first. The table has to be filled with -1 in `start`.

The guide melody fits into the same path. When `guide` is off, the notes of `guidechan` are simply not sent. When it is soft, note-on velocities are scaled by `softvel`, rounded, and kept at least 1 so the note does not turn into a note-off. The softened velocity is what goes into `struck`, so a re-strike after a key change stays soft.

For speed I keep `pos` in song µs and divide only the wall-clock waits by `opts.speed`. That covers the gap step, the first gap after a seek, and the start in `notify`, including `zerotime`. Then `position()`, seeking and the duration stay in song time. The only change there is that `ahead` is wall time, so it must be multiplied by the speed before it is taken from `pos`. Scaling the tempo inside the tick conversion instead would turn `pos` into altered time and break all of those. `setspeed` rejects values that are not above zero, which also catches NaN. While waiting past the seek point, it rescales the rest of the wait by `was / s`. Then it takes back the armed timer by zeroing `timerid` and calling `evloop` again, and kills the old timer after the mutex is released. I leave the timer alone when a long message is pending, because the loop resumes by itself once that finishes.

Around this, the header needs the new options, the guide enum and `softvel`, and the accessors. The player has to pass key, speed and guide channel in its options. The CLI has to take the new keys and flags. The lyric window's clock probably needs to run at the song's speed so that highlighting stays in step.

Tests on a simulated clock should pin several things down. A note held across `setkey` must end on its struck key. Drums must never move. Out-of-range keys must send nothing. Velocity-0 note-ons must pass through. Soft and off guide modes must hold. After `setspeed` in mid-gap, the next event must arrive at the rescaled time, and `position()` must keep reporting song time at a speed other than 1.